A certificate layout file is read with no sanity limits on its items. A broken or hostile file can hold an item with an enormous text or font name, a position far off the page, a huge point size, or a great many items, because count can be set very large. Laying out such an item keeps the printer busy for minutes. The reader should refuse these files with an error that names the file and the line of the offending item. Items within reasonable bounds must still load as they do today.

Today parseDiplomLayout reads count and then gathers the "tN" keys of the OUTPUT section into a map keyed by item number. It keeps the first value for each N in the range 1 to count and then passes each value to parseItem. Items with empty text are dropped and all the others are pushed into layout.items with no checks. The map holds only the value string, and RawIni keeps no line numbers for its values. So even if I spot a bad item at this stage, I have no line to report. The other errors in this file, such as bad lines, already name a line, and this one should too.

To fix that, I'll have parseIni record the 1-based line of every key=value pair in a vector on the Section, kept parallel to values. The keyed map then stores the value together with its line. I'll put the limits in the header as constants next to DiplomItem, so the tests and any editor can share them: text length, item count, position magnitude and point size. I'd rather check after parseItem than inside it. parseItem has no way to report an error, and checking the parsed fields means the test applies to what actually gets printed. Text length should be counted in characters, not bytes, so I convert to QString before comparing. The font name is compared by its size. Positions can be negative, so I take the absolute value after widening to long long, which keeps the range check exact and leaves no overflow case to reason about.

A few edge cases need care. Values exactly at each limit must pass. The item count is checked before pushing the next item, so the first item beyond the maximum is the one reported. Empty-text items are still skipped before any check, so they never count toward the limit. The message comes from a text entry, M427, which also needs to exist with the four limits as arguments. The header comment on parseDiplomLayout should mention the new refusal.

The tests should cover a huge text, and text one past the limit and exactly at it. They should also cover an oversized font, x and y just outside and just inside ±5000, size 1001 against 1000, a bad item after good ones that reports its own line, and too many items that reports the line of the first extra item. Each error should contain "big.dip, line N:" and stay short.